Opening a transaction on a database connection that was opened read-only fails today, because it always asks for the write lock up front. Read-only work needs to be able to open a transaction too, for example a check that needs one consistent reading of the draw log and the results.

Today the Transaction constructor asks sqlite3_get_autocommit whether a transaction is already open. If one is, it issues "savepoint" plus kSavepoint. If not, it issues "begin immediate". Begin immediate takes the write lock at once, and that fails on a connection opened read-only. The draw log check wraps its reads in a Transaction to get one consistent reading, so it probably hits this when run against a read-only connection.

I'll ask sqlite3_db_readonly about the "main" schema and use a plain "begin" when it returns 1. Nested transactions keep using the savepoint either way. I compare against 1 because the call returns -1 when the name is not a database, and that case should keep the immediate begin. A test should open a read-only connection and check that a Transaction begins there and reads. It should also check that a writable connection still gets the immediate begin.